The real camera drivers each carry their own copy of the same frame-handoff machinery. The Mind camera and the HK thermal camera both hold an index, a serial number, a lock, a frame buffer, frame counters and a run flag. Each has its own copies of getImage, CheckFPS, getImageResolution and setColor, and its own code to start and stop its grab thread. These copies can drift apart, and every new driver would have to copy them again. I want that shared behaviour kept in one place that the drivers build on. Frame delivery, FPS counting, resolution reporting and thread start and stop should behave exactly as they do today.

Today MindCamera derives straight from CameraInterface and declares every field itself: width and height defaulting to 1920 by 1080, pixelCount, frameBytes, isColor, index, serialNumber, a heap QMutex, frameBuffer, newFrame, frameCounter and runFlag. Its getImage copies frameBytes out of frameBuffer under the lock, but only when newFrame is set. CheckFPS takes the difference in frameCounter since the last call. The prototype constructor leaves lock null, so getImage returns false for it. HKHotCamera has the same fields and the same functions, differing only in its default size of 384 by 288. The duplication is the problem.

I'll add a base class between CameraInterface and the two drivers. It owns those fields and the three functions, plus setColor. It gets two protected constructors. One takes only the size and leaves lock null, which keeps the "prototype never has a frame" behaviour. The other also takes a cameraInfo and builds the index, the serial number and a lock of its own. The destructor deletes the lock, so MindCamera's destructor no longer does. Each driver passes its own default size, here a named constant of 1920 by 1080. The base cannot pick one size, and a default member initializer per driver would not reach fields that now live in the base.

The thread handling moves into the base as well, but the thread object stays in the driver. MindCamera keeps its MindCameraThread pointer, because the thread type differs per driver. So the base offers startThread(QThread*), which waits for a thread stopped a moment ago, sets runFlag and starts the thread if it isn't running. It also offers a templated endThread that waits for the thread, deletes it and nulls the pointer, and does nothing when the pointer is null. That null check matters in the destructor: the old code tested grabThread before touching it, and the destructor now sets runFlag false and calls endThread unconditionally. CameraClose calls endThread as well, so a close followed by destruction must not wait twice. Nulling the pointer covers that. In CameraStart I keep lastFrameMs and stallReported being reset, now after the thread starts. The stall clock then counts from the moment the thread is running, which is what "silence counted from now" means. The pixelCount and frameBytes calculation in CameraOpen becomes sizeFrames(): four bytes per pixel in colour, one otherwise.

One subtlety is that the base constructors set frameBytes to width times height, ignoring colour. That matches the old defaults, and CameraOpen always recalculates the size before initImage. The header must include bufferedcamera.h and drop its own QMutex include and the duplicated declarations. The HK driver gets the same treatment. The build files probably need the new source file added, which still needs a look.

A test should check these things. A prototype's getImage returns false. An enumerated camera returns a frame exactly once per newFrame. CheckFPS reports the delta and returns false when that delta is zero. getImageResolution gives the default size before open. Destroying a camera that was closed, or never opened, neither hangs nor double-frees.